Values from outside the program end up verbatim in the run log: proxy settings from the environment or macOS, auto-config URLs, paths, error messages. One with a newline or other control character can split an entry into several or garble the log that helpers read. Every logged line should stay a single readable entry with such characters made visible. The fixed wording of each message must read exactly as it does now.

Today each call site builds the whole message first, for example logLine(texts::proxyFromMac(...)), and hands one finished string to logLine. By that point the log cannot tell fixed wording from values taken from outside. Escaping just at the call sites would mean remembering to do it everywhere. The local loggable helper here shows how easily that goes unevenly: shownOrNone on the macOS branch is logged without it, and so is the auto-config URL. Making logLine escape control characters through base::escapeControls is the baseline, since it writes one line per call. For templated messages, though, I want the message function and its values passed separately, so the log call itself does the formatting and the values can be treated as untrusted. So here the four calls become logf(texts::..., args) with the same arguments as before. That keeps loggable and shownOrNone, and the auto-config ternary of texts::proxyDiscovered(), texts::proxyScriptInSettings() and base::withoutCredentials(...), passing as a single value.

The same conversion has to reach every other texts:: call site, including messages with no arguments, errors passed as values, and the signal-ending path. logLine stays for raw strings such as a restart reason. A test should set a proxy whose value contains a newline, then check that it lands as one escaped log line with the surrounding wording unchanged.